The search benchmark tables are noisy when they run on a shared machine. The 12-job row is measured once, and the vector rows and the per-target table get only a handful of runs, so a single bad run, such as one where the second core was busy, can skew the reported nanoseconds per order and the speedup ratios derived from them. I want these numbers to be steady from run to run and to reflect the work itself rather than scheduling luck, without making the benchmark much slower.

In SearchVariants, the repeat count per job count is 5 for n = 10, 3 for n = 11 and 1 for n = 12. The exact searches use that count directly, and the vector searches use repeats + 2. That gives n = 12 three vector runs and only one exact run. The per-target loop over AvailableVectorTargets measures the 11-job instance with 3 runs each. I take the repeat count to feed a best-of-N inside SearchNanosPerOrder. A minimum taken over one run is just that run, so the 12-job exact columns have no protection against a shared core being lent out unevenly. The vector runs are very short, so with only a few samples their fastest time still jitters.

I am raising the counts rather than switching to a mean or median. Interference on a shared machine only ever adds time, so the least time is the estimate closest to the work, and the minimum needs enough samples to land on a clean run. For n = 12 I am raising the exact repeats to 2, because the 12-job exact search is the expensive part and more runs would cost a lot. For the vector searches I am scaling with 3 × repeats instead of adding a constant, since they are cheap and benefit most from more samples. The per-target table goes to 5 runs. LiteralNanosPerOrder keeps its own counts, and the n = 12 literal run stays optional behind literalTwelve. I am adding a comment next to the repeat choice to record why the fastest run is used.

There is nothing to assert in a test. The check is manual: the table should still print, and rerunning it should show the vector columns varying much less than before.